The timing tool that launches a program on the X display reports three figures today: time to first window map, peak resident memory, and time to first drawing. It says nothing about how much processor time the program burns to get there. Please also report the total CPU time the program used, in milliseconds, so that startup cost can be compared in terms of work done and not only wall-clock latency.

The tool already reaps the child with wait4 and gets an rusage back, but it only uses ru_maxrss from it. The same struct carries ru_utime and ru_stime, user and system time as timevals, so the data I need is already in hand. The child is stopped with SIGTERM a settling time after the map, which means its first paint and startup work fall inside that window. An idle program adds next to nothing while it waits, so the total is a fair measure of startup work. I'll sum both timevals' seconds scaled to microseconds plus both microsecond fields, working in double so there is no integer overflow or truncation, then divide down to milliseconds.

I'll add the value as a fourth field at the end of the printf, so existing consumers that read the first three columns by position keep working. It is printed with one decimal, matching the other times. The header comment needs updating to describe the new field and to explain why the settling-time shutdown makes the CPU figure meaningful. Any scripts that parse this output probably need a look so they can pick up the extra column. A test should check that the output has four numeric fields and that the CPU value is non-negative.